Starting the game with a crafted pack archive whose entry names all share one name hash makes the index build quadratic. Each new entry is checked by name against every earlier entry with the same hash. A few tens of thousands of such names stall start-up. Building the index should take roughly n log n time however names are spread over hashes. Nothing else may change: duplicates, update archives replacing entries, detection of the configuration file, which error is reported and in what order, and how replaced entries are kept out of lookups.

Today `mergeDirectories` reads each registered archive in turn and appends its entries to the index. It keeps an `unordered_map` from name hash to the entries seen with that hash. For every new entry it decodes the name and walks the whole bucket, decoding each earlier name again and comparing with `equalsIgnoringAsciiCase`. A match in a non-update archive is reported as `duplicatePackEntry`. A match in an update archive switches the earlier entry off by setting its hash to 0, or to 1 if it was 0, and files it under that hash's bucket. When every name shares one hash, the bucket grows with each entry and the total work is quadratic, with a decode on every comparison.

I'll split reading from merging. Reading collects the index arrays, the stored names, whether each archive is an update archive, and every name with A-Z folded, stored back to back with start offsets. It stops at the first archive that cannot be opened or does not parse and returns that error. The directories are moved into the builder, which keeps their bytes where the stored-name spans point. Because the builder gains members, which aggregate initialisation would still leave to their defaults, I give it a constructor anyway, and `buildPackIndex` has to use it.

For merging, I considered hashing the folded names into a second map, but that brings back the worst case on a different hash. A stable sort of entry numbers by hash, then folded name, costs n log n however the hashes fall. Equal neighbours then pair each entry with the one that replaces it. If the replacing entry is not from an update archive, it is a duplicate, and I report the lowest such entry number, since that is where sequential reading would have stopped.

The hash a switched-off entry ends up with is the subtle part. In the old loop, an entry moved to 0 or 1 could be caught again by a later entry of the same name whose real hash is 0 or 1, and then it flips to the other value. I need to reproduce that without the loop. My approach: binary-search the sorted order for the last entry with hash 0 and the same name, and the last with hash 1. If the later of those two comes at or after the replacement, the entry ends opposite that hash; otherwise it ends at 0. Only names that really hash to 0 or 1 are affected, so this almost never matters, but the rule has to hold.

Error order and side effects must also match. The old code set `packagedData` as it read, so entries up to and including a duplicate counted, and so did every entry before an unreadable archive. So I count configuration names up to the duplicate if there is one, otherwise over everything read. I report the duplicate before the unreadable-archive error, because the duplicate lies among archives read earlier. The unreadable archive is the one at index `directories.size()`. `sortByHash` runs only on success.

For tests, the collision generator belongs in a shared helper so that a test and a benchmark can both use it. One test should put 20 000 same-hash names in one archive and replace every thousandth one from an update archive. It should check that there are no errors, that the count of the shared hash equals the number of names, that each name loads its own or its new content, and that a further name with that hash is not found. The existing two-name collision test, the duplicate tests and the configuration test should still pass. A benchmark from 1 000 to 100 000 entries, with distinct and shared hashes, should show both growing about the same way.